Reading and writing files made of many small typed values (chars, shorts, ints, longs, floats, doubles) is slower than it should be. Every single value costs a full call into the library and the general byte-copy route, even when its bytes already sit in, or fit into, the in-memory block. Large models save and load millions of such values, so this overhead dominates. Single values should be nearly free when they fit in the block. The file format must not change: the same widths, little-endian order, 32-bit longs and the same failure rules at chunk and file ends.

Today every typed `Write` and `Read` overload, and `Remaining()`, is only declared in the exported class and defined in the source file. So each value is an out-of-line call, probably funnelled through `WriteBytes`/`ReadBytes` and their bookkeeping. `Remaining()` is also a call. It probably works out the innermost chunk end from `chunks_` or the file size each time. The buffer is a `std::vector<unsigned char>`, so its size doubles as the fill level. Appending four bytes therefore means resizing it or tracking the fill somewhere else.

I want the common case handled inline in the header. When the next n bytes lie wholly in the read block and inside the current bound, I decode them in place and advance `position_`. When the write block has room, I encode straight into it and bump the fill and the position. Anything else goes the long way through `ReadBytes`/`WriteBytes`, which keep every existing rule. Speeding up only the internals of the out-of-line functions would still leave a call per value across the library boundary. Encoding inline into a temporary and then calling `WriteBytes` has the same cost. Neither option removes what matters.

The inline bound check has to be cheap. So I cache the read bound in a new `limit_`: the end of the innermost open chunk, or the file size. A private `UpdateLimit()` recomputes it whenever the innermost chunk changes. `limit_` is 0 when not reading, so `position_ + n > limit_` fails and such reads take the long way. `Remaining()` then becomes a simple difference clamped at 0. I replace the vector with a plain `unique_ptr` block plus explicit `buffer_capacity_` and `buffer_size_`, so the write path never resizes or zero-fills anything.

The encoding rules stay as they are. Integers are cut to the file width and sign- or zero-extended on read through `make_signed_t`, so a negative short or a 32-bit-stored long comes back correctly. Floats and doubles travel as their bits via `std::bit_cast` into `uint32_t`/`uint64_t`. On little-endian hosts a `memcpy` does the byte order, and elsewhere a shift loop does. `<bit>` means the build must be C++20. `BufferRoom` refuses when `failed_` is set or there is no writer, so failure reporting stays with the long path. `BufferedBytes` also refuses when `position_` is before `buffer_start_`, which covers a seek backwards.

The source file needs matching work. It drops the old out-of-line definitions and maintains `buffer_size_`/`buffer_capacity_` in `FlushBuffer`, `FillAndCopy` and `Reset`. It calls `UpdateLimit()` on open, on entering and leaving chunks, and on close. I still need to check every path that sets `failed_` or ends reading, so that `limit_` cannot let the inline read path run on after a failure. The same reasoning applies to counted arrays. On a little-endian host, types whose memory form equals their file form can be copied whole. I also want chunk handles reused and strings read directly into the caller's text, because those are the other per-item costs in the persistence wrapper.

Tests should round-trip every overload, including negative and extreme values and sign extension of shorts and longs. They should check that the byte layout is unchanged. Values and strings should straddle the read block end at several offsets, so both the inline path and the long way are exercised. Reads past a chunk end or before opening must still fail. Deep chunk nesting, and handles given back through a copied wrapper, need to keep working.